Undoing an edit brings back the text of the affected rows but not what those rows stood for. Marks, loaded-line identity, comparison fillers and hidden empty lines stay as they were after the edit, so line numbers and the comparison view drift out of step. An undo should restore the rows completely. Clearing marks on a range of rows should also be an undoable step.

Today TEditCommand::undo removes the inserted text and reinserts fRemoved. Rows recreated this way come back with a default TRowInfo, which means kText origin, no hidden count, no passRow and zero marks. TLines::Replace also downgrades a row's origin to kText once it is edited. Undo therefore cannot recover the original infos from the text alone. My fix is to snapshot RowInfos(from.line, to.line - from.line + 1) when the command is constructed, before any edit runs, and to call SetRowInfos(fFrom.line, ...) after the text is put back. After the undo the row span is exactly from.line to to.line again, so the sizes match and SetRowInfos's range check holds. That check throws only if the range falls outside the rows, which protects against a snapshot that runs past the end. Merged commands need a look: mergeWith must not lose the first command's snapshot.

For clearing marks, a separate TRowsCommand stores the before and after infos of a row run and swaps them on redo and undo. I use it instead of a text edit because it leaves the text alone while the undo stack still records the change. Tests should cover three things. An edit that spans a filler and a marked loaded line should restore origin, hidden, passRow and marks on undo. TextLineCount should be unchanged after an edit followed by its undo. ClearMarks should round-trip through undo and redo.